The same locale-independent ASCII lower-casing helper is defined twice, once in the sign-in code and once as an inline detail of the URL pattern code. Both kinds of protocol text, schemes, hosts and header names, need one shared platform version instead. Its exact behaviour needs a test.

Today the ACL URL pattern header carries an inline `detail::ascii_lower`, and the sign-in code includes a separate `signin/ascii_lower.hpp`. Both are used for schemes, hosts, `no_proxy` lists and the `location:` header prefix. The inline body folds only bytes from 'A' to 'Z' and copies everything else. That is the right rule for protocol text: it must not depend on the locale, and it must not touch UTF-8 or invalid bytes. `text_lower` already exists in platform text, but it is a full Unicode mapping that decodes invalid input lossily, so it would change bytes it should not touch. I'll move the byte-wise helper into platform text next to it, with a header comment that tells the two apart. Then I'll switch the proxy, target-parsing, header and URL pattern callers over, and drop the old definitions.

The test should pin down the contract, not just the easy cases. A mixed-case URL with a dash, colons and digits should come out with only the letters folded. A string built with an explicit length of 6 should also go through unchanged except for its letters. That string holds a two-byte non-ASCII letter, a lone 0xFF byte and an embedded NUL, so it shows that non-ASCII and invalid bytes survive and that the NUL does not cut the string short.